Several parts of the program each decode packed DOS dates and times themselves: ZIP timestamps, RAR fallback times, the command-line listing and the desktop list. The copies differ in checks, formatting and how local time is found. They should share one interpretation, so the same archive shows and restores the same times everywhere.

Today this header declares `dosTimeOf`, which the ZIP entry-time code uses. It checks the fields, reads them as UTC, then applies the zone offset twice so that dates near an offset change come out right, without calling mktime on every file. The RAR reader repeats the field decoding but calls mktime with tm_isdst set to -1. The CLI's `dosDateText` and the desktop list row format the raw bits without checking them, and the list row leaves out seconds. I am moving the conversion into one shared base helper, together with a text formatter that can include or omit seconds, so `dosTimeOf` and its declaration here go away. The section banners also get trimmed to plain titles.

The formatter does not validate fields, so display stays as it was. A test should check that valid dates convert as local time, and that a zero month, zero day or an hour above 23 returns false and leaves seconds untouched.